The journal-writing code accepts an arbitrary output file, but the only target that matters in practice is stderr. Any other file is written synchronously and flushed. A caller that passes a file other than stderr therefore falls back to a path where a slow reader can block the program, which defeats the point of having the background writer. I want every log line to go through the non-blocking stderr path, so that a stalled journal never holds up the program.

At present, `journal::write` takes a `std::FILE*`. When it is stderr, the prefixed bytes are posted to `stderrWriter()`, which writes them on its own thread and drops and counts lines past 1 MiB waiting. Any other file gets `fwrite` plus `fflush` inline, which can block. `LoggingPrompts` and `StderrSink` each keep an `out_` defaulting to stderr and pass it through `put`. The file parameter is a seam, probably meant for tests, and it carries the blocking branch with it. The stalled-stderr test does not need the seam anyway: it forks the real binary and points its stderr at a small pipe. So I drop the file argument everywhere. `write` becomes a single post to `stderrWriter()`, and the `out_` members, the constructor parameters and `<cstdio>` all go. The Qt message handler and `put` lose the argument as well. `flush` stays as it is.

The test that relied on hand-rolled `fork`, `dup2`, `setenv`, `chdir` and `execl` can instead use the shared `spawnProgram` helper. I extend it to take a working directory, a stderr fd and environment overrides. The environment has to be built before the fork, because a child of a threaded process may only make async-signal-safe calls. A failed `chdir` exits with 126 so it is distinguishable from an exec failure. The test should keep pinning down that a stalled stderr holds neither the port, nor the status page, nor shutdown, for both programs. I still need to grep for other callers that pass a file, or a fourth constructor argument, and update them.